When a cue sheet names its CD-TEXT through a CDTEXTFILE line, the player skips that line entirely. Rips that keep their titles and performers only in that companion file then show an untitled disc and untitled tracks. The file's disc and track titles and performers should be read and used wherever the sheet has no TITLE or PERFORMER of its own. Anything the sheet does name must still win. A companion file that is missing, unreadable or not CD-TEXT should only produce a warning, and the disc should play as before.

Today the parser lists CDTEXTFILE in kIgnored, together with REM, CATALOG and the other lines that change neither the sound nor the titles. So the line is dropped and its file name is lost. It has to come off that list. The command dispatch then needs a branch that stores the joined, trimmed name in the sheet, along with the line number so a later warning can point at it. I won't read the file inside the parser. The parser works on the sheet's text and has no file access. The companion file also needs the same lookup beside the sheet that audio files get, so the opener should read it, probably through FindFile.

For decoding I want a pure function over bytes that fills a disc CdText and a vector of track CdTexts. It returns false when the bytes are not CD-TEXT, which keeps it easy to test. Packs are 18 bytes each. Some rippers save the drive's 4-byte size header and a closing zero, so I skip 4 bytes at the front when the length modulo 18 is at least 4. Any pack whose type lies outside 0x80–0x8F means this is not CD-TEXT. I only need titles (0x80) and performers (0x81). I also keep only the first block (block bits 0x70 clear), since that is the first language, and skip double-byte packs, because I read the text as Latin-1. Other pack types, such as 0x8F, are passed over rather than rejected.

Each kind's 12-byte payloads join into one run. That run splits on zeros into one text per track, starting at the first pack's track number masked with 0x7F, where 0 means the disc. A text that is a single tab repeats the one before it. The piece after the last zero is not a finished text, so I drop it. Zero padding can produce extra empty texts for later track numbers. Those stay empty and harm nothing, but the loop stops past track 99 and the track vector grows only as far as needed.

In the opener, merging has to respect the sheet. I fill a title or performer only where it is still empty, so a TITLE line on a track wins over the file. Tracks are matched by their sheet track number, not by position. Any failure, whether reading or decoding, logs a warning naming the sheet, the CDTEXTFILE line and the reason, then returns without touching the titles. The read is bounded in size, because a real CD-TEXT file is small. The header comment describing accepted lines, and the sheet struct, have to mention the new field.

The test should build packs with a size header and a closing zero, plus a stray 0x8F pack. It should include a performer given as a tab, and a track that has its own TITLE. It should name the file in a different case from the one on disk. I expect the disc and track titles from the file, the repeated performer, and the sheet's own title kept. The same sheet pointing at a missing file must still open and show only the sheet's titles.